Mermaid diagrams in the WYSIWYG note editor all get the same fixed-height band. A tall chart, such as a top-to-bottom flowchart with many ranks, gets cut off. A short one wastes space. When the web rendering finishes, whether it produces an image or falls back to showing the source, the text does not move to fit. Each diagram block should be exactly as tall as its chart at the current width.

Right now `intrinsicSize` returns the full width and `kDiagramHeight + 2 * kSpacing` for any mermaid code block that has a diagram view, so the chart's real height is never consulted. I want the view to report its own height for a given width, and `heightForWidth(int(width))` is the standard Qt hook for that. I'll ask the view from `diagramView` and keep adding the spacing on both sides. The alternative is to have the block object compute flowchart geometry itself, but that would duplicate what the view already knows, and it would break for the image and failed-source cases. The fixed constant then has no use, so it goes from the header.

The height can also change after layout, because a `MermaidView` that finishes a web rendering ends up as an image or as the source text. I'll connect its `stateChanged` signal, mark the whole document's contents dirty so the layout asks for sizes again, and update the viewport. Dirtying everything is blunt, but I don't track which position the block sits at, and these events are rare. The test should lay out a note with a six-rank `graph TD` and a two-node `graph LR`. It should check that the tall block is at least 600 plus spacing and the short one is under 200. It should also check that the tall native view and its flowchart are both at least 600 pixels high, so nothing is clipped.